Issuing an invoice number can hand out one that another quote already holds, so two jobs can share an invoice number. Also, a reminder that is withdrawn still fires later from its queued, not-yet-due notifications. Invoice numbers must stay unique, and withdrawn reminders must not appear.

Today the helper has no query that checks an invoice number against the numbers other quotes already hold. For notifications it can only delete one row by id, or mark rows read with markAllNotificationsRead. That call touches only the unread rows that are already due, and I will say so in its comment. I plan a lookup that starts from a given five-digit value and steps forward to the first "INV-" number that no other quote holds. It wraps from 99999 to 00000 and skips the quote being numbered, so re-saving a quote keeps its own number. It must run inside the transaction that stores the number, so the check and the write cannot be split by another save. What happens when every number is taken still needs a look in the implementation.

For reminders, I will delete the unread rows that match on title, message and due time and are not yet due. Rows that are already due or read stay. Returning the count lets callers see whether anything was removed. The implementations and the callers that cancel reminders or issue numbers have to change with this. Tests should pin down the skipping of taken numbers, the wrap-around, the reuse of a quote's own number, and that deletion leaves due and read rows in place.